When the program quits, an IPP print request whose body is still being uploaded is left hanging. Quit either has to wait on a slow client, or the request is cut off with no answer. Either way the client cannot tell whether to send the job again. At Quit, such a request should get a prompt refusal and its connection should close. Requests already answered should still have their replies fully written before the program exits. Separately, handlers whose replies can be long need to know, when they start, how much reply memory they may use.

Right now a matched request's body is read in one of two ways. If the parser knows a content length, I call read_sized_body with the body hold. Otherwise I fall back to parse with the hold and move the parsed body into request.body. Then the code maps body_limit and kNoRoom errors to refusals and dispatches. Nothing in that path knows about Quit. A print client trickling a large document keeps the coroutine in read_sized_body for as long as it likes. The shutdown code has no way to tell which requests are in flight and still owed an answer.

Routes are getting an optional shared Route::Answered, which holds an InFlight set of tickets, the quit CancellationToken and an at_quit reply. In the connection, a request on such a route takes a ticket as soon as its head matches. The ticket rides with the reply until that reply is written, so Quit can wait for exactly those requests. I move the existing two-way read into read_body_now, unchanged in behaviour, and wrap it in read_body. When there is no answered, read_body just awaits the read. When there is one, it races the read against quit.cancelled() using the experimental awaitable operator ||, which cancels the losing branch. I considered reusing the stream expiry, since stream_ already has timeouts. That would end the read as a timeout and lose the chance to send at_quit. Closing the socket from outside would lose the answer too. The race keeps the connection alive long enough to write the refusal.

A Quit that came before the body read starts needs its own rule. If a content length is known and buffer_ already holds that many bytes, I serve the body. The handler is expected to refuse after Quit, and the IPP code is gaining a quit check before it saves a job. Otherwise, including every chunked body, I return kQuitting at once and do not wait. kQuitting is operation_canceled. I need to check that the read path never returns that code by itself, or a plain cancellation would be taken for Quit.

On kQuitting I refuse with answered->at_quit() and note quit_while_reading. After the reply, I skip linger when the body was cut off by Quit, because lingering to drain the rest of the upload is exactly the wait Quit must avoid. The keep-alive handling already turns keep-alive off when body is left over, so the connection probably closes after the refusal. Every refusal on such a route must also keep its ticket: 413, 503, check_head refusals and the quit reply. So after the reply is settled I move request.ticket into held_until_sent unless the handler has already set one there.

A smaller part is reply room. Just before dispatch I set request.reply_room to what this request already holds plus what the replies budget has left for its kind of peer. A handler whose reply might be long can then keep it under that size instead of building it and getting refused 503. HttpRequest gains reply_room and ticket. Route gains answered, and the IPP side passes the room and an on_saved callback through.

Tests should cover these cases. A slow upload on an answered route gets the at_quit reply at Quit, the connection closes, and there is no linger. A body already fully buffered when Quit comes is still handed to the handler. A chunked body after Quit is refused straight away. The ticket is released only after the reply is written, refusals included. Routes without answered read bodies exactly as before. reply_room equals the hold plus the remaining room.